Nothing checks what the updater does when its window is closed while it works. Users close it with the title bar's close button, Alt+F4 or the taskbar, and can do so at any moment. Closing during the download should cancel cleanly: no error in the report log, the client is told no update finished, no package is left in the temp folder, the installation is untouched, and the old client restarts with its usual arguments. Once unpacking or installing has begun, the close should be refused and the update should finish, so no half-installed client is left behind.

The workflow tests today cover a full install and restart, a run whose standard descriptors are closed, a digest mismatch, a missing package and an empty installation path. None of them closes the window. Yet closing the window is the most common thing a user does to an updater that seems slow, and it can land in any phase. So I want one data-driven test in TestUpdateWorkflow that closes the window at three points: during the download, during the unpacking and during the install. Each row says what should follow, either a cancel or a refused close.

The hard part is stopping the run at a known point. For the download I can use the loopback server. I register a response for a separate "slow/" package path with a limited bytesPerSecond, 256 * 1024, and wait until the package file in the run's temp folder has some bytes. Unpacking and installing are too fast to catch that way. So I preload the crash-point library through LD_PRELOAD. I give it a CRASHPOINT rule that holds a matching file call, a create under the setup_2 folder or a rename that makes a ".update-backup-" file, and names a marker file. The test waits until that marker exists, and removing it lets the call go on. I don't fully know what the trailing number in each rule selects; it is probably which matching call to hold. I need to check that before I rely on it. The hold rows set bytesPerSecond to 0, which I take to mean no throttling. The library path also needs a CRASHPOINT_LIBRARY definition from the build, next to UPDATE_EXECUTABLE.

I considered killing the process or sending a key press instead, but neither is what a window manager does. The harness should send WM_DELETE_WINDOW through the X server, the way the close button, Alt+F4 or the taskbar do. UpdaterRun therefore needs a closeWindow that returns false when no window shows or the X server can't be reached. It also needs a windowShown query so the test can see that a refused close left the window up.

For the refused rows I close the window, wait half a second and check that the window is still shown. Only then do I remove the marker so the run can finish. Exit code 0 and the new readme prove that the update completed despite the close. For the cancel row the exit code is 255, which is -1 as the system reports it. The last log message must start with "[INFO] Update cancelled by the user.", and for the other rows it must not. The status memory must read 1 for a cancel and 0 for a finished update.

For a cancel I also compare the whole installation with m_installedBefore, not just the readme. I list the temp Lumacast folder with hidden entries included, so a partial package or a hidden leftover fails the test. In every row the report log must contain no "[ERROR]", because a close is a user choice and not a failure.

Finally, every row must end the same way for the user. The old client exits within 5000 ms, a new client process runs, and its args file ends with "start" followed by the usual client parameter. The user always gets a running client back, whether the update was cancelled or finished.